When a saved game or the high-score file cannot be written, the atomic file writer only answers yes or no, so the player learns nothing beyond "save failed". The player should be told which file could not be written and why, for example that the folder cannot be written to, the disk is full, or the final rename failed. A failed write must still leave any existing file untouched, with no stray temporary file. Callers that do not care about the reason should keep working as they do now.

Today write_file_atomically creates a temporary file beside the target with mkstemp. It writes the bytes in two halves, with a test hook between them, then fsyncs, closes, sets ordinary permissions, consults the hook again and renames over the target. Every step folds into a single bool, so whatever errno the failing call left behind is lost by the time it returns. Close and unlink then run on the way out and may overwrite errno, so even a caller that checks errno afterwards cannot trust it.

I plan to add an optional string pointer for the reason and a small local helper. It records a short description of the step plus strerror(errno) the moment a step fails, and only if nothing has been recorded yet. The first failure is the real one: a close failing after a write failure should not hide the write error. The reason is cleared on entry. A null pointer keeps the old behaviour, which fits the callers that only want the bool. I will break the chained expression into an if/else ladder so each step gets its own label and no later step runs once one has failed. I still close the descriptor every time, and still unlink the temporary file on any failure.

The hook stages are the awkward part. The hook refuses without setting errno, so I set a plausible errno myself before recording: ENOSPC when it stops at HalfWritten, and EXDEV when it stops at Synced, labelled as a rename failure. Then tests that simulate a failure get a stable reason. One thing still needs a look: write_all may return false on a short write without setting errno, which would leave a stale message.

The local folder_of duplicates the one the compressed file code also carried, so I will remove it here. The shared copy and the callers now live with the platform file helpers. The header declaration needs the new parameter, probably with a default, and callers that report to the player should pass a string. Tests should pin down that the first reason wins, that a failure at each hook stage leaves the target unchanged and no temporary file behind, and that success leaves the reason empty.